The debugger's trace and breakpoint code knows every system by name. It includes each console's CPU and PPU headers, reads registers through per-system calls, and keeps its own list of which hook slot belongs to which machine. Adding a machine, or giving one breakpoints (the C64 has none), means editing the debugger itself. The trace switches also fill the slots of machines that are not loaded. For example, turning on the first switch in the SPC player also arms the Super Famicom CPU's slot. Tracing and breakpoint stops should follow whatever processors the loaded machine declares, and only that machine's slots should be touched.

Today each writer pulls its registers from a named core: TraceNES calls NES_CPU_GetRegisters and reads NESPPULine and NESPPUDot, and TraceSMP swaps in a local SMPPeek. The SlotHooks table pairs each system's slot with its writer and, for five of them, a Brk_CheckX stop. Dbg_InstallTraceHooks resets a hard-coded list of eleven slots. It then sets Chosen on every row from the switches, so the first switch chooses a writer for the main processor of every system at once. It detects the SPC player by comparing TraceSlots[0] against &SMP_TraceHook. The breakpoint side has five near-identical checks that each know a PC layout and how to end the run, and Dbg_UpdateHookSlots sets SFCRunStoppable directly.

The cause is that the debugger holds knowledge that belongs to each machine. I want every machine record to describe its processors. Each entry gives a kind, the hook slot, a register getter, a side-effect-free read, an optional beam position, the opcode address and an end-run routine for stops, and an optional flag to arm. The debugger then keys on processor kind, not system. A writer finds its processor with a lookup by kind over CurrentMachine->Processors. This handles the SPC700, which is the Super Famicom's second processor and the SPC player's first, without any special test.

I could keep a per-system table and just add the C64 to it. That still leaves the debugger including every core and filling foreign slots. Instead I map each kind to its writer and generate the writer-plus-stop pair with a template around one Brk_CheckMain. That function asks processor 0 for its opcode address and calls its EndRun. Details such as the 68000's PC minus two and whether a Super Famicom or Game Boy stop sets the cycle budget or ends the frame move into the machine files. Register conversions for the 68000 and x86 disassemblers move to Disasm68000_RegistersOf and DisasmX86_RegistersOf. Int_ReadVectors should pick its 16-row table when the main processor is a 65816, not when the system is sysSFC.

For install, I remember the last machine whose slots I filled and empty its slots and StopArmed flags before filling the new one's. Otherwise switching machines would leave a stale writer behind. Installed starts at NoMachine, and a null CurrentMachine also maps to it. Only index 0 may stop, and only if it has both OpcodeAddress and EndRun. Without a chosen writer the slot gets Brk_CheckMain or Dbg_NoTrace. A kind with no entry, or a processor without Registers, must yield zeroed registers instead of crashing. The SFC writer falls back to Disasm_DebugRead when the record gives no Read. For the others I still need to check that the read scope copes with a null reader, probably by leaving the default in place.

Other code has to follow. Each machine file has to declare its processors: the Super Famicom file gains kSMP with SMPRead and a CPU opcode address built from PB and PC. The NES has to expose its beam through Beam, and the breakpoints file drops the per-system checks. The slot list and StopArmed pointers have to reach every record, and the machine header needs a look for the processor-array size of two that the loops assume.

Tests should pin down the new switch behaviour. The SPC player with only the first switch on now leaves the Super Famicom CPU slot at Dbg_NoTrace while the SMP slot gets TraceSMP. The stop cases should be keyed by writer, not by a per-system check, and a C64 case should be added that stops at the IRQ handler read from $FFFE. Trace lines must still leave the machine state unchanged, which checks that the side-effect-free reads are actually used.